When a PulseAudio server stops (it is suspended, frozen or killed) while it still holds sound we handed it, the play queue never notices. libpulse keeps accepting sound on its own latency estimate, or the server already holds a whole burst whose drain instant is far off. Either way the transmitter stays keyed as if audio were playing. The queue should treat a Pulse output as playing only while the server reports that the device has read further. When those reports stop for the usual stall interval, the transmission should end with a stall, the same as for any other output.

Right now on_timing records only read_reported_ and reported_at_. on_timer tops up through serve whenever the stream is ready. The play queue judges progress by the output callback taking samples. For Pulse that tells us little: libpulse hands sound over ahead of the device, so frames keep flowing while a stopped server plays nothing. A burst the server holds whole goes further still. Its drain simply waits until *drain_ + 30ms and never hears anything. The other files give the queue a way to learn of real progress: calling the output function with a null buffer invokes heard(), which switches the queue to judging by reports and drives last_read_ from them.

So on_timing has to call out_(nullptr, 0, …) each time a report shows read_index moving past the previous one. The very first report does not count, because read_reported_ is still negative. The call goes inside a try/catch like the other callbacks. The real difficulty is report frequency. libpulse asks only every 1.5 s, which is too close to the 2 s stall window. Whenever a report shows the server reading further while it still holds sound (sound_from_ set, read_index short of sound_until_) and there is nothing pending in last_, I re-arm the timer at 500 ms. When on_timer fires with nothing to hand over, it requests pa_stream_update_timing_info instead of calling serve. A live server answers through on_timing. A stopped one never answers, and that silence is exactly what should trip the stall. Timing requests seem better to me than polling pa_stream_get_latency, because the answer comes from the server itself rather than from libpulse's running estimate.

A test should pin down two cases: after one progress report, an output that keeps taking sound, and a burst held whole with a drain an hour away, both end with kStall, while rendering continues.